Several places that read integers from the console each spell out their own check for "the number was too large or too small". The question of whether a scan result is out of range should be answered in one place, so that all callers handle an out-of-range number the same way.

Right now scan_dimension checks for too_large and too_small in three separate spots. It clamps value to INT32_MAX or INT32_MIN and then reports ok. In select_block, another file builds a "fits" flag by comparing against the same two statuses. A shared predicate, scan_out_of_range, would name the idea once. Both callers can then ask one question instead of repeating the comparison. In scan_dimension I return early for any status that is not out of range, which passes through ok, end_of_input and the others unchanged. After that point the status is one of the two range errors, so a single conditional picks the clamp value.

The edge cases are exactly the two range statuses. Those must still clamp to the right sign and come back as ok. select_block must still reject out-of-range input before it checks against count. A test should pin down that oversized positive and negative input give INT32_MAX and INT32_MIN with status ok. It should also check that end_of_input passes straight through.